When an upgrade is announced at startup, the small "Zarvel" notice window can appear wherever the window system chooses to put it, not in a predictable spot. It should appear centred on the primary screen's usable area so users actually notice it.

In AnnounceUpgrades the notice is a QLabel with splash-screen and stay-on-top flags, a title and a 24-pixel margin. It is shown immediately and events are processed. Nothing positions it, so its placement is left to the platform. For a frameless splash-style window that can mean the top-left corner or some other unhelpful spot. I centre it myself. The label has to know its final size before I can work out the offset, so I call adjustSize first and only then move it. The offset is the centre of the primary screen's availableGeometry minus the widget's rect centre. Using availableGeometry rather than geometry keeps the notice clear of taskbars.

QGuiApplication::primaryScreen can return null, for example on a headless setup. I guard on that and simply skip the move, keeping today's behaviour there. This needs the QScreen include. It is a pure geometry tweak, so a test would at most check that the shown label's frame centre lies within the primary screen's available area. Otherwise a manual look at startup is enough.